When a file is given as "-" and standard input is a regular file redirected to it, the run treats it as a stream of unknown length and sizes its tables for a long input. It should instead size them as it does when the same file is named directly. This should count only the bytes still left to read, in case something read part of the input earlier. Pipes, terminals and devices should keep behaving as streams of unknown length.

Today StdinEnv answers GetFileSize for "-" by writing 0 and returning a kNotAFile error that says standard input has no size. The caller takes that as the cue to size its tables for a long stream. That is right for a pipe, but it throws away information we have when the shell redirects a file. The descriptor is then a regular file whose size can be asked for.

I want the env to stay free of file descriptors, so the length is worked out once, in main, and passed in. CliStreams gets an optional stdin_bytes, and StdinEnv stores it as a const optional. GetFileSize then returns Ok with the count when one is set, and keeps the old zero plus error when it is not. The optional matters because an empty redirected file (0 bytes, known) and a pipe (unknown) must not look the same. The length itself comes from FdReader: fstat, then S_ISREG, then the current lseek offset. The answer is size minus offset, clamped at zero. Measuring from the offset covers a caller that already read part of the file, such as head in a shell group. A failed fstat or lseek reports the length as unknown.

For tests, I need a unit test that reads 3 of 10 bytes from a file and then expects 7 left, plus a pipe case that reports false. I also need a conventions case where a partly consumed file is redirected to "-" and the output still comes out right.